Several test files each define their own `windows_host` constant with the same `#if defined(_WIN32)` block, among them the cat, realpath and mkdir tests. The fnmatch test now needs that constant as well. There should be one shared definition that every test can use, so the copies cannot drift apart. This header should also make it available to any test that includes it.

At present, every tool test that needs to know whether it runs on Windows repeats a preprocessor block that sets `constexpr bool windows_host`. The fnmatch locale test is about to need the same flag, because on Windows the host vouches for no locale: `ascii_decodes_to_itself` and `ascii_case_is_plain` should both report false there. I want a single definition in the testing namespace, probably in a small testing/host.h. The runner header declares `RunOptions` and `RunResult` and is already included by the tool tests, so it will include that header too. The tool tests can then replace their local blocks with `using orva_testing::windows_host;`, and the fnmatch test can include testing/host.h directly.

Keeping the flag `constexpr` matters, because realpath derives its `separator` from it at compile time. While editing this header I will also realign the trailing comments on the `Stdout` enumerators, on `argv0`, and on the `RunResult` fields. That is formatting only. A test should pin down the Windows branch of the fnmatch claim: both host queries report false for every locale that loads.